Galaxy sync sends a client's state frames one write at a time, yielding between them, so a large galaxy goes out as many tiny packets and syncs slowly. The frames for a client should leave together, in order, while events still run during the yields.

Today GalaxySync walks each linked seat, and for every frame from ForEachStateFrame it calls net.SendData and sometimes g.io.platform.Yield. In the socket transport, SendData writes straight to the QTcpSocket, and low-delay is switched on when a socket is adopted. So each small frame probably becomes its own segment. I don't want to drop the yields, because they keep the UI and other events alive. Building one big string inside GalaxySync would work against the transport's pacing and would also take away the per-frame connection check. So I'm adding a hold/release pair to NetworkPort with no-op defaults, which leaves other transports unchanged. I'll call it around each client's loop.

SocketNetwork keeps a per-element buffer. It flushes early once the buffer reaches kMostHeldBytes, flushes before CloseSocket, and forgets the buffer on Adopt, Drop and CloseAll. That way a reconnect never inherits stale bytes. Because a lost connection clears the hold, ReleaseSends after a failure is harmless. Tests should pin down several things. Byte order must match the order of the sends. Release must write everything that was held. Crossing the size threshold must flush. A transport that doesn't override the pair must behave as before.